"Set Image" on a catalogue tile does not check the file it copies. If the chosen photo is cut short, for example taken from a stick pulled out too early, or the images folder cannot be written, the user is not told. A failed copy can also leave a broken file in place of the old picture. The user should be told why the picture was not set, and the previous picture should stay, or none if there was none.

Today copy_tile_picture creates the images folder and then copies the source over tile_picture_path(name) with overwrite_existing. It returns only a bool, and on_set_image ignores it. Nothing reads the copied file, so a truncated JPEG is accepted. A copy that dies partway overwrites the old picture directly. I'll have the function return a string instead: empty on success, otherwise the reason. I'll copy to a temporary file beside the old picture through platform::replace_file and check that copy, not the source, because the chosen file may change in the meantime. Only when the check passes is the copy renamed over the old picture. For the check I'll use read_checked_picture, the same reading used when a picture is added to a listing, with the fit set to 1920 by 1920 so a camera photo is shrunk while still decoded in full. If the copy or decode reports a problem, that message is returned. Otherwise I return replace_file's own failure text. A folder that cannot be created gets its own message.

Decoding a whole photo from a slow stick is too slow for the GUI thread. So the caller runs this with run_off_gui_thread, shows a warning box with the reason, and rebuilds the page only if it still exists. Tests should cover a read-only images folder (a file in its place when running as root) and a photo cut in half. In both cases there should be a message and the old tile file should be unchanged.